The update check never actually runs. The URL-based check is only a placeholder, so it starts a thread that exits immediately and never reports anything. Users are never told that a newer version exists. The check should really query the configured URL and report back to the app.

Right now UrlUpdateCheck stores the URL it is constructed with but never uses it. CreateCheckThread returns a detached thread whose Entry does nothing, and it ignores the wxEvtHandler it is given. That means the caller starts the thread and gets no result. I want CreateCheckThread to hand back a real worker that knows both the handler and the URL. It should fetch and compare versions off the UI thread and post the outcome to the handler as an event. It should not block or call back directly. I'll put that worker in its own header and source and drop the anonymous-namespace stub. The factory stays small, and the existing signature stays the same.

The thread should stay detached so it deletes itself after the check. The caller must therefore never keep or delete the returned pointer. I still need to check how the caller handles that pointer. I also need to check what happens if the handler goes away during shutdown before the thread posts its event. On the receiving side, the frame gets an updateOffered flag so the download prompt appears at most once per run, even if more than one result arrives.

A test should pin down two things. First, a reachable URL with a newer version produces exactly one event at the handler. Second, an unreachable URL produces a failure event and not silence.